Line reconstruction splits Arabic-script words wherever the glyph advances leave a gap, even when the letters' ink actually touches or overlaps. Two cases come out wrong. In Urdu Naskh, such as Amiri painted by Chromium, the yeh barree's tail runs back under the letters before it, yet "بولتے" comes out broken into pieces. In TeX output, a beh kerned up against reh's tail becomes a separate word. Words should stay whole when their outlines join. Real word spaces, and Latin italics whose f hangs over a space, must still separate words.

Right now `ink_of` records each ink glyph only by `run_x` and `run_x + extent`, and `gaps_of` measures word gaps from those advance boxes alone. A letter whose advance stops short of its neighbour's therefore opens a gap, even when the font draws the glyph well past its advance. Naskh does this routinely. Yeh barree sweeps right under teh and lam to reach the waw, and reh's tail dips toward the letter after it. The advances say nothing about this. Only the glyph outlines do.

So I need, per glyph, where its outline lies relative to its advance. The TrueType side can provide this as an `ink_spans` table: x_min and x_max divided by the hmtx advance. Glyphs with no outline or no advance default to the span 0 to 1. That table gets stored as `GlyphText::ink`, filled when `read_text` runs. In the line stage each `Ink` gains a reach, which is the outline's extent scaled by the advance and widened to the advance box where that box is larger. Only glyphs with strong RTL letters use the outline. Latin italics hang f and j over word spaces, so the same rule there would merge words wrongly.

`gaps_of` then closes gaps in two ways. First, an outline that reaches past the whole of the letter beside it closes every gap it spans. This is the yeh barree case, handled with a running reach from the left and a `reach_back` minimum from the right. Second, neighbours whose outlines come within `kOutlinesTouch` (0.03 of the size) of each other are joined. A tail that only reaches into a word space leaves that space open, because word spaces keep about a tenth of an em of clear ink between words. I prefer this to loosening the gap threshold globally, since that would also merge true word spaces.

The tests should pin down the following. The yeh barree word reads as one word only when the outlines are present. Reh and beh stay apart by advances alone. They join when the tail comes 0.2 units (0.02 of the size) from the beh, and stay apart when it stops a tenth of a size short. An italic f over a space still yields "f th". On the font side, the tests cover spans for overhangs and side bearings, the defaults for glyphs with no advance or no outline, empty output for truncated or CFF programs, and no NaNs from damaged fonts.